When the engine refuses to go on air because a setting cannot make a stream, such as zero width, negative fps or zero bitrate, the status shows nothing about which setting failed. The operator should see the refused setting and its value so they know what to fix before retrying.

ReadParams turns the JSON params of an engine notification into an EngineEvent. For PublishError it reads only "final" and then falls through to ReadFailure, the same path Disconnected uses. If the engine now sends "field" and "value" with a parameter refusal, both are dropped here, and the status line cannot name the setting. I'll read "field" with the existing Text helper. The value is a plain signed int, such as -5 for fps or -5000 for bitrate, so neither the Count reader with its INT32_MAX check nor any unsigned reader fits. I'll add a Number reader. It skips a null member, so address refusals without a field still parse cleanly, and it sets m_ok false when the member isn't an int. The event struct probably needs field and value members if it lacks them.

Tests should check that a parameter PublishError arrives with field and value intact and shows as "推流失败：参数无效" with the setting's label and value. Bitrate should appear in kbps. Address refusals ("nostream", "address") must still parse and display their own text.